The test suite should build cleanly on every compiler the project supports. The resampling reference kernel in one test uses M_PI, which is a non-standard macro that some toolchains don't define without extra setup. It should use a portable, standard pi constant, so the tests compile everywhere with no special defines.

RefKernel builds a normalized sinc from M_PI. M_PI is not part of the C++ standard. <cmath> only provides it on some platforms, and MSVC, for one, needs _USE_MATH_DEFINES before the include. That makes the test build fragile. The project already uses C++20 features elsewhere, so std::numbers::pi from <numbers> is the clean replacement. It is the same double value, so the kernel's results and every expectation built on them stay as they are. I'd rather not define _USE_MATH_DEFINES or a local constant, since either one just works around the standard header.

Other test files also need tidying for stricter warnings. They have single-statement ifs wrapping gtest assertion macros, which can trigger dangling-else warnings, so those get braces. A fixture's aggregate host initializer also gets rewritten with named fields. No new test is needed. The existing resampling comparisons should still pass unchanged, which confirms the constant swap is behavior-neutral.